Today a server listener needs a fixed port from 1 to 65534. A caller who wants the system to pick a free port, as tests and embedded setups often do, cannot ask for one, and has no way to learn which port a listener ended up on. Port 0 should be allowed for a listener bound to one address. The bound port should also be readable through quorvel_obj_get with quorvel_attrib_listener_addr, and be reliable once the server reports that it is serving.

Right now httpsrv_add_listener passes the port to socket_create, which rejects anything at or below 0. socket_bind binds each family's handle to the stored port, and nothing ever reads the port back from the system. I will allow port 0 only when `address` is set. On every interface the IPv4 and IPv6 handles would each get their own free port, and the record holds just one. So the header comment for httpsrv_add_listener has to state that restriction. It also needs a declaration for a per-index port getter: the bound port once the kernel has bound it, the configured one before that, and -1, reported, for an index out of range.

The port is written by the kernel thread during its bind and read by the caller's thread. Reading it atomically covers the value itself. The bigger guarantee, though, is that a caller who sees SERVER_SERVING can trust the port. That means server_publish_state has to store the state with release ordering and server_wait_state has to load it with acquire ordering, and both comments should say so. A test should add an address-bound listener on port 0, wait for SERVER_SERVING, and check that the port it reads is nonzero and accepts connections. It should also check that port 0 without an address is still rejected, and that a bad index returns -1.